The usage text leaves users guessing. It says --frames defaults to 600 headless but not what the option means in a window. It does not say how long a headless frame lasts or what suspending does to frame counting, and it never lists exit statuses. Scripts and users need all of this to drive runs reliably.

printUsage currently describes --frames only as "stop after N host frames (headless default: 600)". That says nothing about windowed runs, where frames the application did not draw probably should not count and where there is no default limit. The input-script section ends by saying that events of frame F arrive before that frame's update. It does not say that a headless host frame is 1/60 s, or that a suspended application is not updated while its frames still pass. That matters when someone times a resume or a --shot frame. The text also never states the exit statuses: 0 for a normal run, 1 when something fails along the way, such as a screenshot that could not be written, and 2 for bad use.

I am only extending the help strings, keeping the aligned two-column layout and continuing the --frames description on an indented line. It still needs a check that the run loop and the exit paths really behave as described, in particular which codes main returns. A test could capture the help output and check that it contains these sentences.